When the account is stored, the password ends up somewhere the user is never told about. If the desktop has no keyring to answer, it stays in a private account file, and nothing says so. A password left in that file also stays there after a keyring appears. The user should be told where the password is kept when that place is not the keyring. A password found in the file should move into the keyring once one answers.

Today ReadAccount returns a user and a password, and both come back empty when nothing is stored or it cannot be read. WriteAccount returns false when storing fails, and nothing else reports that. Neither says where the password actually lives. The dialog that saves the account therefore has nothing to show when the keyring is missing and the password falls back to the private file. I want the header comment on ReadAccount to spell out where the password comes from: the keyring first, the file where no keyring answers, and a move from file to keyring once one answers. Beside it I add a static AccountPlaceNote that returns the message to show after a successful write. It stays empty when the password is in the keyring or none is kept.

I prefer a separate query to changing WriteAccount's bool. Existing callers keep working unchanged. The saving dialog, which still needs a look, then shows the note only when it is non-empty.

The edge cases are that no password is stored at all (no note), and that the keyring comes back after a file-stored password exists. In that second case reading moves the password, so a later note is empty. A test should pin the empty note when the keyring holds the password, the file note when it does not, and that a read with a working keyring leaves no password in the file.